The window's compare-under-signal test relies on a case with a huge length ratio (1e6) to keep the run busy long enough for a SIGINT or SIGTERM sent after one second to land mid-run. Runs of long channels now finish in hundredths of a second, so timing alone is fragile. The test should make sure the compare is still running when the signal arrives. It should then check the same outcome as before: exit status 130 or 143, the cancellation message, and no screenshot written. It also needs to stay quick and deterministic on fast and slow machines.

Today the test harness helper Program always passes just QT_QPA_PLATFORM=offscreen to RunCli, and Window forwards only the arguments, folder and extras. The signal test writes a case with length-ratio = 1e6 and hopes the compare of 40 and 50 is still going a second later. That case leans on the channel being slow. Other parts of the project now cut a long channel's run down to a few hundredths of a second. So I can't count on the run outlasting the one-second signal delay, and an extreme ratio like 1e6 isn't worth keeping only to buy time.

The project now has a test-only hook, PauseAfterStepForTests. It reads KELVADO_TEST_STEP_PAUSE_MS and sleeps that many milliseconds after every step, and does nothing when the variable is unset. I want the window test to drive that hook through the child's environment. Inflating the case further would keep the test tied to solver speed, and so would lengthening the signal delay. A pause per step makes the run last until the signal regardless of machine speed. I'll give Program an extra env vector that is appended after the offscreen setting, and let Window pass one through. Both default to empty, so every other caller keeps today's behaviour. The case goes back to a moderate length-ratio = 1000, with a 2 ms pause per step. The Hostile CLI tests and the in-process GUI helper get the same treatment, probably through their own env parameter or qputenv.

One edge case is ordering. The extra variables come after QT_QPA_PLATFORM, so a caller can't accidentally drop the offscreen platform. Another is that a 2 ms pause must be long enough in total for a one-second signal to still find work. The case must have enough steps for that, and that is worth checking if the step count ever shrinks.

The test should still pin exactly what it did before, for both SIGINT and SIGTERM. The exit code is 130 or 143, stderr contains "kelvado: cancelled by a signal; nothing was written", and s.png does not exist. What changes is only how the run is kept alive.